The sources do not agree on how lines are wrapped. This file, like several others, breaks statements near 80 columns even where they would fit on one wider line. Some other files run well past any common limit, and files also differ in include order and in how case labels are laid out. The whole codebase should follow one consistent layout, so that reviews show only real changes and nobody reflows code by hand. The behaviour of the code must not change at all: same messages, same conditions, same constructor signature.

The file model and its helpers work correctly. The problem is layout only. Several statements here wrap at a column narrower than the rest of the project now uses. Examples are the "length … not in [min, max]" message in FileImage::AllowsFile, the argument list to std::snprintf that builds the "byte %u is 0x%02X, expected 0x%02X" text, the FileModel constructor's parameter list, the buffer size computed with std::max in Option, and the long not-open check at the top of Apply. Each was wrapped early, so its line breaks fall sooner than they need to and it looks unlike the neighbouring files.

I want one formatter-driven style applied across files, not hand-tuned fixes in each one. The other sources show what that style means. Lines that were too long elsewhere get wrapped shorter, includes are sorted, and switch case labels go one per line. So the column limit is the same everywhere, and it is wider than the one this file was written to. Just widening the limit locally would leave the other files inconsistent. Hand-editing only this file would drift again with the next change. Running the shared formatter over everything keeps the result reproducible.

The edge cases are all about keeping meaning intact. The snprintf format string and its argument order must stay exactly as they are: index, the actual byte, the expected byte from Likely(), then the cell count. The Apply condition must keep the same set of excluded ops (OP_OPEN, OP_SHARE, OP_CLOSE, OP_CREATE, OP_REMOVE) joined by the same operators. The FileModel declaration in the header needs the same reflow as the definition, and it keeps its may_create default. Call sites that construct FileModel probably reflow the same way. Concatenated message strings must keep their literal spacing.

Since nothing changes behaviour, no new test is needed. The existing scenario and model tests should pass unchanged. A diagnostic text compared by a test is a useful check that no string piece moved or lost a space. The best lasting guard is a format check in the build that fails when a file departs from the formatter's output, so the layout cannot drift again.